When the program exits, the query engine's receive job, running as a worker, only notices the workers' stop flag between receive waits. Shutdown stalls until the current wait runs out. A job blocked on a socket should be woken at once when workers stop.

Today `Workers::StopAndJoin` sets `stopping_` and then joins the jobs. A job blocked in a socket wait sees the flag only after the wait returns. The query engine works around this by cutting the receive wait into 100 ms slices. That still delays exit, and it costs polling. What I want is a way for a job to register "how to wake me": a hook stored under its own `hooks_mutex_` and called once by `StopAndJoin` before the join. The query job's hook closes the socket. Registration returns an id, and 0 if stopping has already begun. `stopping_` is set before the hook lock is taken, so a hook is either refused or called, never lost.

Hooks run while the mutex is held. That way `RemoveStopHook` returning means the hook is not running and will not run. For the same reason, a hook must not call `RemoveStopHook`. The header needs `<map>` and `<cstdint>`.

A test should pin down three things: a registered hook is called exactly once during `StopAndJoin`, a removed hook is never called, and `AddStopHook` after stopping returns 0 and the hook is not called.